When the default input moves to another device during a run, or when I change the input, the channel mixer and channel scan lose track of which device they belong to. While logging, the mixer can switch to a newly arrived default device. Mutes, renames and scan verdicts then get saved under that device's settings even though they apply to the device actually being recorded. A scan that is running when the input changes still finishes and judges the new device's channels using audio from the old one. A device name containing "%1" also gets garbled in notices. Settings and scan verdicts should always stay with the device they describe.

Right now loadChannels takes currentDevice() every time it runs, and saveChannels and the empty-name case of renameChannel do the same. Because currentDevice() follows the system default when no device is chosen, a device-list change during a run can swap the mixer over to the new default. The next mute or rename is then written under channelsKey of a device that isn't being captured. The problem is that the code keeps no record of which device the channel list was loaded for. I'll store that as m_channelsDevice in loadChannels, and have saveChannels and renameChannel use it instead of asking currentDevice() again. If it is empty, saveChannels returns, the same as in demo mode.

In loadChannels, if a capture is open for a run and the current device's uid differs from m_captureUid, I leave the list alone. The streams being heard are built on that list, and the header comment will say the channels follow the default only at the stop. I considered letting loadChannels switch and keeping a separate list for the run. That would mean two sources of truth for m_channels, which everything else reads, so refusing the reload is simpler. A scan is a different case. When it owns the capture while idle and the uid changes, its verdicts would be measured on the wrong audio. So I abandon it with "the input changed." instead of allowing it to judge anything. selectDevice abandons the scan for the same reason, except in demo mode, whose scan is pretend. Other parts of the change cover the rest: beginCapture only takes over a scan's capture when the uid matches, and captureTarget is pulled out so that check and openCapture agree.

Smaller points. The connection notice builds the device name by concatenation rather than chained arg(), because a "%1" in a name would otherwise be replaced by the channel count. saveChannels moves to setJson with encodeListJson so the stored text keeps its documented key order. I'm assuming both exist on m_defaults and ChannelConfig, which still needs checking. An open question is whether abandonScan is a no-op when no scan is running. selectDevice now calls it unconditionally outside demo mode, so it probably must be.

Tests should cover these cases. First, with a run going and no chosen device, a new default arrives; then a mute or rename is stored under the captured device's key and the channel list doesn't change. Second, an idle scan is abandoned without verdicts when the default changes, or when selectDevice picks another input. Third, a device named with "%1" shows up literally in the notice. Finally, after stop, loading the channels follows the new default.